The footprint-calc pages for SOICJ, CFP, CQFP and BQFP each repeat the same land-pattern setup: X, Y and C fields, pad-count and pitch text, and a fixed picture. I want one shared definition so that each family states only what differs, and the pages cannot drift apart.

Today TFrame_SOICJFootprintCalc has an out-of-line constructor that builds a TLandPatternPage by hand. It binds ecFootprint_X to FootprintDef()->Xmax, ecFootprint_Y to Yref and ecFootprint_C to Cref (with the true flag). It adds a spacing entry made of "pads", 2, and lambdas reading PackageDef()->Nref and Pitch, then a true flag, a nullptr trim callback and FixedPicture("SOICJ_FOOTPRINTCALC_PNG"). CFP's version is the same except that it uses its own picture name and passes a lambda returning OverlongPadsTrimmed. Each family's generator returns its own definition types, so I'll make the shared page a class template over the generator. That lets it reach PackageDef() and FootprintDef() directly without virtual accessors or per-family lambdas. Each family then passes only the noun ("pads" or "leads"), the number (2 or 3) and the picture name, inline in the header. The SOICJ constructor in the .cpp goes away.

The edge case is the trim callback. SOICJ passed nullptr while CFP reported OverlongPadsTrimmed. I need to check how the template handles this for SOICJ, and whether SOICJ's footprint definition even has that field, so that SOICJ does not start showing or losing a trim notice by accident. A test should check, for each family, the field names and their bound values, the pad-count and pitch text for a few counts, the picture used, and the trim notice for SOICJ against CFP.